The MDI frame's window menu ("&Okno") holds only the window commands: cascade, tile and arrange icons. It does not list the open child windows, so there is no way to reach a child hidden behind the others from the menu. Users expect what standard MDI programs offer. Below the commands, a separator and the open children should appear, numbered "&1", "&2" and so on, with the active one checked. Choosing an entry should activate that child. The list must stay correct when a child's own menu merges into the frame's, when a title changes, and when children close, including when all of them close.

TMDIClient tracks its children in order_ and keeps destroyed ones in closed_ until the next message deletes them. It handles the window commands, reports the active child through WM_MDIGETACTIVE, and builds the frame title when a child is maximised. Nothing writes the children into a menu. The frame's menu bar therefore shows the window pop-up with its commands only, and below them there is nothing.

I want a stable numbering, and order_ probably changes as children are activated or arranged, so I'll keep a separate opened_ vector in the order the children were opened. That is the order the list follows. Entries get command ids counting up from IDW_FIRSTMDICHILD, and kMaxListedMDIChildren caps the list at nine. ListedChild maps an id back to its child. EvCommand activates that child; any other id falls through. I also need EvCommandEnable: the popup's command enabling probably grays items that have no enabler answering for them, and the test checks that the entry is not grayed before choosing it. GetWindowMenu finds the window pop-up by the window commands it holds, not by a fixed position. This matters because the pop-up can move or change when a child's menu descriptor merges into the bar. RefreshWindowMenu, reached also through the WM_MDIREFRESHMENU message, removes the old separator and entries and writes them again, with a check on the active child.

The refresh has to run on several occasions. These are child creation and destruction (ChildCreated, ChildDestroyed), activation, and the menu merge when an active child brings its own descriptor. A caption change needs it too, since the entry shows the child's title. When the last child goes, the separator must go as well, so the menu ends with its commands again. When a child is destroyed, the others move up and get their numbers again, and the ids stay consecutive from the first id.

The test adds a helper that reads the second-to-last pop-up of the bar from position 2 onward. It renders each item as its label, a star when checked, and its offset from IDW_FIRSTMDICHILD, or "--" for a separator. The test first checks that the list is empty with no children. After opening a, b and c, with a given its own menu descriptor, the list is a separator, then "&1 a 0", "&2 b 1" and "&3 c * 2", with c checked. Then it opens the menu and chooses a's entry. This pins down four things: a becomes active, the bar grows to six items, a is now checked, and the list has followed into the merged window menu. Next, c is renamed to a non-ASCII title, "Hiša", and the entry must show it. When a is destroyed, b and Hiša renumber to 1 and 2 with ids 0 and 1. CloseChildren must leave the list empty.